Listing criteria should let the user pick the Z-LIST by choosing a place named "Z-LIST" on the Continents page of the places table. New data sets get that place, but existing data sets do not. Existing data needs a one-time fix that adds the Z-LIST place exactly once. It should sit in name order among the continent-level places and take the lowest free place number, so no existing place changes its number. If the level has no free slot, the fix must change nothing and tell the user why, rather than fail quietly or end with a fatal error.

The closest model is the existing one-time fix, InsertAouArea. It looks for a free number inside the continent range, slots 2251 to 2350. When that range is full it ends with "Fatal Error adding AOU". Its test fills every slot with "C" to force that case. The Z-LIST fix has a similar shape, but a full level is not a reason to stop the whole upgrade. The user only loses the Z-LIST place in criteria, so I want an ordinary info message, a false return, and the table untouched. I expect the message text to live in a named constant, probably near the Z-LIST code, so the test can compare against it directly.

The subtle part is numbering. Slots hold places in name order, but a place's number need not match its slot. In my fixture "[US]" sits in slot 2255 with number 2255, and "[AOU]" sits in slot 2256 with number 2257. So the search for a free number must scan place numbers, not slot positions. Here it should find 2256. The insertion point is a separate question, decided by name. "Z-LIST" sorts after "Pacific Ocean" and before "[AOU]", so the later entries shift down one slot. FindPlace must still resolve 2257 to "[AOU]" after that shift, which confirms the entries were moved and not renumbered.

Running the fix a second time must detect the existing Z-LIST by name and return true. It must leave PlacesChanged false and leave slot 2258 empty. When the level is full, it should return false and leave PlacesChanged alone. I will compare every slot up to kPlaceSlots against a copy taken beforehand, because a partial shift there would silently damage the place table.

Fresh data needs the same place, so the place builder should also add the Z-LIST. It gets number 2251 plus the number of continents, keeps a parent of 0, and stays in name order, so Africa keeps 2251. I still need to check where the one-time fixes run, so this one is actually called for existing data. I also want the criteria window test to confirm that choosing this place brings up the Z-LIST.